The loader benchmark has a "files" case that installs one cabinet of 10,000 files, all in a single folder, and times it against cabextract on the same cabinet. Nothing measures a cabinet whose files sit in deep, repetitive folder trees. Real cabinets often nest paths, and the cost of creating many deep directories with repeated names can differ a lot from the flat case. I want a second, selectable scenario: the same 10,000-file cabinet, but every file except the listed one sits in its own folder 115 levels deep, all under one name. It should be timed against cabextract and should check that every file is installed.

Today `CabinetFiles()` builds 10,000 entries. Entry 0 is `many.dll` and the rest are `f%05d.dat`, each holding 2048 test bytes. It serves the cabinet over a loopback nginx and runs the loader several times, keeping the minimum time. It counts installed files with a plain `directory_iterator` over the app's bin folder and compares the result with `kCabinetFiles`. Then it times cabextract unpacking into `ref` and prints one line saying "in one folder". Only a flat layout gets exercised, so nothing tells me how the loader copes with path creation, repeated directory names, or long relative paths.

Writing a near-copy of the function would duplicate the install setup, the nginx wiring, the layout and the timing loop. The only things that differ are the entry names, how installed files are counted, and the wording of the report. So I will give `CabinetFiles` a `bool Deep` parameter. The "files" selector calls it with false, and a new "deep" selector calls it with true. A run with no argument does both. The usage comment in the header gets the new mode added.

In deep mode, entry 0 stays `many.dll` at the top. That is the listed file, and the loader probably has to find it by that name, so I must not bury it. Every other entry starts with a distinct `d%05d` folder, which gives "a folder of its own". Then comes `\a` repeated for levels 1 up to `kDeepLevels` minus one, and finally `\many.dll`. With `kDeepLevels` at 115 the file sits 115 folders down: the d-folder plus 114 `a` folders. Every leaf has the same name as the listed file, which is deliberate. It stresses any lookup that keys on the bare file name rather than the full path, so the count check catches collisions. Cabinet paths use backslashes, so I build them with `\\` in the source.

The `char name[32]` buffer still fits `d%05d`, and the full path goes into a `std::string`. The longest path is roughly 6 + 114*2 + 9 characters, about 243. That is under the usual 255-byte name limit for a single component, and the whole path stays short enough for Linux. Whether the cabinet writer and the loader accept entry names this long is something I still need to check against `cabtest`'s limits and the loader's path handling. If the run fails, that is the likely place.

The install check changes to a `recursive_directory_iterator` so that files in the deep tree are counted. In flat mode this gives the same count, since there are no subfolders, so one code path serves both modes. The count must equal exactly `kCabinetFiles`. A duplicate write or a missing file under the shared leaf name would make it fail, and `ShowFailure` reports it. The cabextract side needs no change, because it unpacks the same `cab` into `ref`, which is removed each round.

The printf now picks its descriptor from `Deep`: "in one folder" or "each in a folder of its own, 115 levels deep". The 115 is written literally in the string, so I have to keep it in step with `kDeepLevels`. Keeping "(RUN FAILED)" and the ratio means results from both modes read alike. There is no separate test beyond this: the benchmark itself must show that deep mode installs all 10,000 files with exit code 0, and that flat mode still reports as before.